Account-signal and grant-settings observers can crash or misbehave when their receiving context object is being destroyed in its own thread while a run is still delivering a value to it. Values should only reach callbacks whose context is still alive, and a context being torn down must never receive a queued delivery.

Right now execute() takes m_context.data() and, if it is non-null, queues a lambda on that object with QMetaObject::invokeMethod. The QPointer check only says the context was alive at that moment. The context lives in another thread and can be mid-destruction while I post to it, so queuing an event on it races with its teardown. The base class appears to offer contextGuard(), an object that outlives the run, so I'll post to the guard instead. I still require both the guard and m_context to be non-null before posting.

Inside the lambda I capture m_context as a QPointer and call the callback only if the context still exists when the event runs. I considered leaving the null check at post time and nothing more. I rejected that because the context can die between posting and delivery. IA_Rs_CreateGrantSettingsObserver has the same pattern in runWithInteractor and needs the same treatment. Its constructor also has to call setContext so that a guard exists. A test should destroy the context after posting but before the event loop runs, and assert that the callback is never called and nothing crashes.